The USB page's EEPROM panel has two buttons, "EEPROM löschen" and "Datei in EEPROM", and both are always greyed out, so nobody can erase the chip's I²C boot EEPROM or load an .iic image into it from the tool. Both buttons should work. Erase should clear the EEPROM. Write should ask for an .iic file, proposing ProgUSB.iic beside the program the first time and the last chosen file after that, then store it. Each should report its result in the status line. This is the usual way to set up a bare chip so it boots on its own.

Right now the EEPROM panel is built in a loop over the two button names. Each button is created with its caption chosen by peeking at a character of the name, then disabled, with a comment saying the EEPROM service is not wired yet. Nothing is connected to them. The panel only becomes visible for the bare chip device, so the loop was only ever a placeholder. The erase and write logic should live in TEepromService. The page's job is to hand it the UI callbacks it needs and to hook up the buttons.

First I'll drop the loop. I'll create the two buttons explicitly with their captions, add them to the layout, and connect them to two new slots, btnUSBLoescheEEClick and btnUSBDateiEEClick. The character-peeking trick was clever but hard to read, and with two separate handlers explicit creation is clearer. The slots go in the header next to the other button handlers.

The service needs a TEepromServiceUi, so I'll write a small Eeprom() helper that builds a fresh service per click around usb_. I build per click rather than keeping a member because the callbacks capture `this` and the host hooks, and the service is cheap.
- StatusLine forwards into Status, converting the string_view with its explicit size, since it isn't null-terminated.
- Hourglass sets and restores the override wait cursor.
- DeviceError reuses the page's existing beep-and-red-lamp path.
- UserAction goes to the host's UserAction if one is set. The string_view is copied into a std::string first so c_str() is terminated.
- BeginDeviceAccess and EndDeviceAccess pass straight through from the host.
- Wait is the delicate one. The service has to pause between EEPROM steps without freezing the GUI, so it pumps events in short slices timed by a QElapsedTimer. It bails out early and returns false once AppClosing is set, so a pending write cannot keep a closing application alive. That flag is why I include core/AppFlags.h.

For the write button I add an OpenIicDialog hook next to OpenFileDialog. It uses the IIC filter text and the same title, so tests can answer it themselves just as they do for firmware files. The proposed path is ProgUSB.iic under the application directory until a file has been chosen; after that it's lastIicFile_, a new member separate from lastFile_. I keep them separate because hex or bin firmware and EEPROM images are different kinds of file and shouldn't overwrite each other's memory. A cancelled dialog, or a missing hook, gives an empty string, and then I return without touching the service or remembering anything. The erase button has no dialog and calls Erase directly.

Edge cases:
- Closing the application during a wait ends the loop, and Wait returns false so the service can stop.
- An unplugged chip should reach DeviceError through the service. That path is the service's responsibility and still deserves a look.
- File size limits and padding are also the service's concern, not the page's.

The test should attach an emulated bare chip with a 24C64 on the I²C bus and select the chip device, which checks that the panel is shown. It should answer OpenIicDialog with a 300-byte file and assert the proposed name ends in ProgUSB.iic. After clicking write, it should check the status text "Datei ist in EEPROM gespeichert. (300)", that the ROM holds exactly those bytes, and that byte 300 is still 0xFF. After clicking erase, it should check "EEPROM gelöscht." and that byte 0 is back to 0xFF.